The last-session file is written too eagerly and too naively. Two running instances overwrite each other's session. A start that was given nothing to analyse replaces or deletes the session the engineer left. While analyses stream in, the file is rewritten on every result. Missing files are saved at the end of the list instead of where they stood. A relinked file also joins the end rather than taking its old place. The last session should belong to one instance only and change only after this run has shown or changed a session. Saves during streaming should be spaced out, and every file should keep its order.

Today `autosaveSession` does everything inline. It returns early in a self-test run. Otherwise it collects the track paths and builds the session with `sessionrules::buildSessionFile`, where the missing paths go after the queued and failed ones. It then writes through `sessionio::writeReplacing`, or deletes the file for an empty list unless `keepLastSession` says the file was not a session. The failure is tracked in `sessionSaveFailure` for the status line. Nothing stops a second instance from doing the same, and nothing tells a run that has shown the engineer nothing apart from one that has. The first autosave after an empty start can therefore wipe a good session. Every streamed result calls the same path, so the file is rewritten constantly.

I want this policy in one object that owns the file, held as a member of the main component. It decides whether a save writes, removes or leaves the file. The rules are: leave it when this instance is off (self-test), when the session is kept elsewhere, or before `markShown`; remove it for an empty list unless the file is marked unreadable; otherwise write. It holds an flock on a lock file beside the session file, so a second instance stays hands-off, and the lock goes away even if the process is killed. It also throttles streaming saves on a timer and calls back into `writeLastSession`. That replaces both `keepLastSession` and `sessionSaveFailure`. `autosaveSession` keeps its meaning as an action of the engineer: mark shown and write now. A new sibling does the same for streaming results but schedules the write instead.

Ordering needs two more pieces of state. The first holds the places of the opened session's paths, passed to `buildSessionFile`, so missing files are written where they stood. The second maps each relinked path to a reserved arrival number. Queuing then takes that number once, or falls back to `enqueueSequence++`.

I declare the lock-holding member last. Its callback captures `this`, so it should be built after everything it touches and destroyed first, taking its timer and lock with it. Whether a waiting save really runs at shut-down still needs checking wherever the component is torn down. Tests should pin the `stepFor` table. They should also cover a held lock blocking all writes, an unreadable file surviving an empty list, a second streaming save within the interval being deferred, and a relinked file landing in its missing slot.